When a group of searches shares one full pass over the rows, a search served from that pass already holds every row's distance. The descent still walks every subtree its bounding boxes fail to prune, and reads the stored distances leaf by leaf, even where none of them can enter the result. I want such searches to skip every subtree that cannot change the result. Their admissions must stay exactly those of the plain descent, also for very deep trees, and for rows whose distance is NaN or +inf.

Today a query in a group's `SharedPassScope` receives its row distances from `distances()`, either from an earlier pass or from a new one. The descent is then told to use them through `use_row_distances(dists)`, so `scan_leaf` reads `dists[i]` and does not recompute. Pruning is still geometric only, done by `mindist` against the result set's bound. With every distance known beforehand, I can know each subtree's best row exactly. If that best row is not below `rs_.worst_distance()`, visiting the subtree admits nothing and changes nothing.

So I want a per-node minimum over each subtree's rows. The nodes are in pre-order, with children after their parent and leaves holding rows `[left, right)` in leaf order. That means one backward pass fills the minima: a leaf takes the least of its rows, and an inner node takes the lesser of its two children. I prefer this to a recursive fill, because the trees can be arbitrarily deep and the point of the walk's explicit stack is to avoid deep recursion. It also does better than checking only at `scan_leaf`: a leaf-only check still walks every inner node, while a node check cuts whole subtrees. The fill has to refuse malformed input. That covers a child at or before its parent, a child index at or past `nodes.size()`, and a leaf with `left > right` or `right > rows`. On refusal it returns false and the caller simply does not prune. `dists[r] < least` never takes a NaN, so NaN rows never lower a minimum. A subtree of only NaN rows, or an empty leaf like `[3,3)`, gets +inf.

The check itself goes at the top of both `hybrid` and `explicit_walk`, before the leaf test, as `!(subtree_min_[node] < worst)`. That way an inf minimum against an inf bound prunes. This matches admissions only if the result set takes strictly closer rows and never a NaN. I believe that holds for `KnnResultSet`, but I still want the test to confirm it against the plain descent rather than assume it. `use_row_distances` gets an optional second pointer, null by default, so the existing callers are unaffected. `descend_with_full_pass` needs `view.nodes` to build the minima. `distances()` gains a `served` out-flag so the caller can tell a reused pass from a fresh one. I probably only build the minima in that case, but that still needs a look. The `group_share` comment also needs correcting: it is a mean over roughly the last eight shares, not over one group.

The first test is a hand-built seven-node tree. It has NaN rows, an inf row and an empty leaf, and the expected minima for every node are worked out by hand. It must also refuse three cases: a left child that points back to index 0, a child index 7 in a seven-node tree, and `rows` of 5 when a leaf ends at 6.

The second test has to reach the explicit-stack walk. I take 300 points whose first coordinate is `2^i` and use leaf size 1, so the tree is a chain far deeper than the hand-off depth. Eight queries, spread from 0.75 to 1e40, run with k of 1, 6 and 40. Each one records the result-set calls once with the plain descent. It records them again inside a `SharedPassScope`, where the first query's hint forces the pass and the rest are served. The recorded calls must match exactly, the scope must report one pass, and it must report `count - 1` served.

That pins down both the correctness of the minima and the equivalence of the pruned walk, on both the recursive and the iterative path.